Using a restore point today swaps the whole page for the text it saved, and that loses each line's own line end. A file with mixed CRLF, LF and CR endings no longer saves byte for byte as it was read once a restore point is used. The caret also jumps to the start of the page. Using a point should take the page back exactly: the same text, the same end on every line, and the page's line-end format as it was. It should leave the unchanged lines alone, keep the caret at the change, and be a single undo step.

Right now `takePoint` stores `m_w.Text1->text()` in a `std::array<QString, 3>`, and `usePoint` calls `text.setText(...)` with that string. Only characters are saved. The per-line end marks the document carries, and the page format's line-end settings, are not part of the point. If I take a point on a mixed-ends page and then run Edit > line ends LF, restoring gives back the words but leaves every line LF. `setText` also rebuilds the whole document, which is why the existing test expects the caret at "|page one" after a restore.

So a point has to hold two things: the raw document text, one separator per line as the box holds it, and the line ends of the page. I'll have the window produce it with `pagePoint()`, built from `toRawText()` and `lineEndsOf` over the page format's ends. `m_restore` becomes an array of `PageText`, and `restorePoint` returns one. That means the header needs the page include, and the existing test compares `.text`. The "empty page counts as not set" rule moves to `.text.isEmpty()`.

To use a point, I want `returnToPoint` on the window rather than `setText` followed by a line-end conversion. That pair would be two undo steps and would still rebuild every block. Instead I find the common head and tail of the current and saved raw text and replace only the middle through `replaceAt`, mapping the offsets with `toModel`. In the replacement I turn paragraph separators into '\n'. The tail scan is bounded by `shorter - head` so the two ends never overlap. If head plus tail covers the longer text, nothing is replaced. Then I walk the blocks and set or clear `kLineEndProperty`, leaving lines of the point's style unmarked. I only do this walk when the old or the saved ends are mixed. If style, others or finalLineEnd differ, I set the page format and push a `FormatStep`. Everything sits inside one `EditGroup`, with `joinPreviousEditBlock`, so one undo reverses the text, the marks and the format. The method respects `m_busy` and `refusesChange()` like the other edits.

A side effect is that the caret now ends up after the replaced middle. So the existing File > New case should expect "page one|" instead of "|page one".

The new test should open a file with mixed bytes "\r\n", "\n", "\r" and "\n". It takes a point, makes an edit that spans lines, converts to LF, and checks the LF save. After using the point, the box should read the original lines and the save should match the original bytes exactly. One undo should give back the edited LF save.